Screen readers should announce each field with its caption through Qt's standard accessibility. The main form should no longer install a separate custom accessibility layer when it starts. In the task editor, the Notes box must still be announced by its caption, like the other fields.

Right now TfrmMain::DescribeControls first calls InstallAccessibleControls and then sets plain accessible names on tvwMain, lvwItems and lvwToDo. That makes a global accessibility setup a side effect of building the main form. It probably also layers custom behaviour over what Qt already provides. I want to drop that call and its include and keep only the explicit setAccessibleName calls. Caption-to-field naming can then come from the standard label buddy links, and TfrmTask already sets those with setBuddy.

The buddy route has a gap. memNotes sits in a panel of its own, and its caption's buddy link does not reach a screen reader. So in TfrmTask I set memNotes' accessible name from skStdLabel2's text, which keeps the caption as the one source of truth. I still need to look at whether other forms or controls depended on the removed installation. I also need to check whether AccessibleControls now has any remaining users, or can go entirely.

A test should pin down three things. memNotes' accessible name equals skStdLabel2's text. The three main-form views keep their names. Opening the main form no longer installs anything custom.